The editor remembers only one ffprobe answer at a time. Asking about a second file evicts the first, so switching between files, or probing the inputs of a large join, runs ffprobe again and again. The packet listings used to plan cuts are not remembered at all. As a result, saving an edit lists the same stretches that the page's plan of the same marks listed a moment before. What the tools find out about each file should be kept for as long as that file stays unchanged, so unchanged files are not probed or listed twice.

Today `EditState` holds `probe_cache`, a `Guarded<std::optional<ProbeCacheEntry>>` with one path, its `FileIdentity` and the `MediaInfo`. `probe_cached` answers from it only when both path and identity match, and any new successful probe overwrites it. A second file therefore always evicts the first. Packet listings for planning have no store, so `plan_cuts` reruns ffprobe every time it is called, even when the marks and the file are the same.

I want one bounded store per kind of result, each keyed and checked against the file's identity. Probes are keyed by path. Packet listings are keyed by path, stream and the from/to stretch, so that key needs an ordering. The cleanest fit is a generic `FileResults<Key, Value>` with a capacity, used twice inside `Guarded`: 512 probes, enough for a large join, and 64 listings, enough for several files' plans. I don't want to keep adding single-entry slots. The header comment and the lock order need updating: `job` comes before either store, and neither store is locked while a tool runs. That matters all the more once join inputs are probed on several threads that share `probes`. `plan_cuts` will have to take the state and go through a cached listing call, so its callers need a look.

Tests should pin down that a failed probe leaves stored answers intact and that two files each keep their answer. A file renamed over another name, or given a new write time, must be probed again. Planning the same marks twice must list once, while different marks list their own stretches. The join tests need the results kept in input order, with the first failing file's error reported. A refused name should leave the probe store empty.